A date-shift or replacement field is judged differently depending on where it is typed. A shift amount that is not a number, or is far too large, quietly counts as zero, so the request goes ahead and does nothing. The dialog and the command line should accept and refuse the same field texts. Each should be able to say why a text was refused: not a number, beyond the limit, not a date, or the 1899/12/30 "no date" value.

Today ReadShiftField returns a plain integer and gives 0 for anything it cannot use. That covers non-numeric text, an empty field, "1.5", a from_chars overflow, and anything past kComponentLimit. A caller cannot tell "seven" from a typed "0", and a 20-digit amount turns into a zero shift instead of a refusal. The replace-date side only has ReadDialogDateTime, so each caller probably checks for 1899/12/30 00:00:00, the base of the old date type that stands for no date, in its own way.

I will make ReadShiftField return an optional: nothing for text that is not a number, and the largest value of the matching sign on overflow. A huge number then stays a number, and the limit can refuse it. FormatShiftField must compute the magnitude as unsigned so the int64 minimum prints. On top of that sit two shared readers, ReadShiftAmount and ReadReplaceDate, that return a FieldCheck. Each caller then only words the message and keeps no rules of its own. The shift limit is kShiftLimit, a billion, inclusive both ways. The new test should pin ±1000000000 accepted and ±1000000001 beyond the limit, overflow as beyond the limit, and "seven" as not a number with the amount left at 0. It should also pin the zero date refused in slash form and one second later accepted in the T form. The existing shift-text test needs new expectations.